The script-engine fuzz harness spends too long on each input. Very large inputs take a long time to split into lines, and each run executes many steps. Both add time without reaching new code paths. Each iteration should be cheap so the fuzzer gets through more inputs per second.

Right now LLVMFuzzerTestOneInput rejects only empty inputs, so an input of any size gets split and loaded. It then sets the root line to the START label (or 0), collects local labels, and runs eng.ExecuteLine for up to 4000 steps or until m_bHalted. Before each step it clears scene.pending so waits end at once. A long text only makes splitting take longer and does not open new branches. Most of the 4000 steps probably repeat the same loop bodies again and again.

I'll reject inputs larger than 16384 bytes along with empty ones, and lower the step cap to 1000. I'm not adding a timeout or a finer budget, because a fixed cap is simple and keeps runs deterministic. A loop that runs through every kind of line fits well inside 1000 steps. I'll add a short comment at each limit saying why it is there. The fuzzer's max_len option could limit size instead, but checking in the harness keeps the limit in place whatever options are passed.